The host embedding the RAOP receiver has no way to drop the connections that have already identified themselves through a request. It cannot tell the receiver to close those typed sessions while leaving still-unknown connections alone. It needs this to reset state, for example when switching source. Each closed connection should still produce the usual disconnect notification to the host.

Right now connections are closed only when the receiver is destroyed or when they time out as silent, stalled or expired. Destroy closes everything before it returns. The host cannot prune the connections that have sent a request. I want a public call, raop_remove_known_connections, that closes only connections whose type is known, meaning they have completed at least one request. It should leave connections that have been accepted but never spoke untouched. Closing everything would be simpler, but it would kill a client that is just arriving.

Each typed connection it closes should go through the same teardown path as other closures, so the host still sees its "disconnected" callback. The call has to be safe to make from the host's thread while the accept/serve loop runs, so it probably needs the same locking the close and destroy paths use. That still needs a look. The test connects one client that sends OPTIONS *, leaves a second one silent, and calls the function. The typed socket should close and the host should see "disconnected". The silent client must still get a 200 afterward.